Several lines in the source and tests run past the project's column limit. One is the ConvertUtf16 declaration in the intake header; others are in calls, tests and comments. Some include groups are also out of order. Bring these places into line with the formatter's output so that a format check comes back clean and later diffs stay free of style noise. Behaviour must not change.

In the header, the ConvertUtf16 declaration puts all four parameters on one line, and that line is longer than its neighbours and the rest of the file. The definition in the other source file has the same long signature. Other files have matching issues: a long TryReserve guard, a ternary whose columns are misaligned, long vector and string initialisers in tests, and an overlong comment line about zip streams. In the allocation source, the unistd.h include sits after the standard C++ headers. All of these look like formatter output that was never applied, not hand-chosen layout.

My fix is to wrap the declaration after maxLength and align the scratch parameter under the first argument, matching the definition exactly so the two read alike. The other places get the same formatter treatment. Nothing here touches semantics: the parameter types, the order and the contract comment stay as they are. I won't rename anything or reflow the comment above the declaration. Because behaviour is unchanged, no new test is needed. The existing suite should still pass, and a formatter dry-run over the tree should report no changes.